After the program starts, the tray icon takes too long to begin alternating: the second picture only shows once 1500 ms have passed. Users should see the icon start alternating sooner, with two ticks done within the first 1000 ms.

The Tick tests drive a fake host clock. Today ALaterActivationLeavesThePictureAsItIs needs host.advance(1500) before the tray icon shows secondPicture(). That means the second tick lands somewhere after 1000 ms and no later than 1500 ms, which is too slow to read as blinking. I am changing the tick schedule in the program code so that two ticks fit within 1000 ms. I will tighten that test's advance to 1000 and keep its comment about two ticks, so it states the new timing exactly and does not just tolerate it. Shortening the wait is better than keeping a wide margin, because a margin would hide a regression back to the slow schedule.

TheIconKeepsAlternatingWhileTheClockIsHidden currently hides the clock right after StartProgram. Under the new schedule I want it to first advance 600 ms, probably so at least one tick has run before Hide. The test then checks that alternation which is already underway keeps going over the following 3000 ms, not just that it begins. The other Tick tests that rely on tick counts probably need the same check against the new timing.